The game can only be played from the keyboard. Players want to use a gamepad, so the window's message source needs to pass game-controller events to the input side as they arrive, in the same order as key events. Raw joystick, mouse and text events should still be thrown away, so they never reach the window-message handling or get mistaken for input.

Today `takeMessage` pumps SDL and pulls only the range SDL_KEYDOWN to SDL_KEYUP, handing each event to `onKey`. It then flushes the text range and the mouse range separately. Controller events are never handed to any reader. If I pulled pads in a second, separate pass, a key press and a button press in the same frame would lose their relative order, and the replay and recording work probably depends on input arriving in the order it happened. SDL numbers its input event types in one block: keys, text, mouse, joystick, then controller, with touch starting at SDL_FINGERDOWN. So I take everything from SDL_KEYDOWN up to just before SDL_FINGERDOWN with one SDL_PeepEvents loop. In that loop, key down and up go to `onKey`, anything at or above SDL_CONTROLLERAXISMOTION goes to a new `onPad`, and the rest is simply dropped. That one pull also does the job of the two flush calls, so they go. Joystick events are dropped on purpose, because SDL reports an opened controller through both its joystick and controller events, and reading both would count every press twice.

The header needs an `onPad` member next to `onKey`, and its comment needs to describe the new behaviour. The existing test should interleave a key, a mouse move, a joystick button and a controller button. It should check that only the key and the controller button reach their readers, in the order they were pushed, and that window messages are still taken one per pass.